A quiz page is HTML that a package author controls, and a hostile page can nest style tags without limit. Reading such a page must take time in proportion to its size, not more. Text inside the tags must be styled, and text after them must not be. Nesting beyond a fixed depth must add no further style. Closing an outer tag must also take back what it gave to the tags opened inside it, so a misnested page like `<b><i>a</b>b</i>c` shows "b" italic but not bold, and "c" plain.

The parser today probably keeps open style tags in a stack that grows with every tag. If it rebuilds or searches that whole stack at each open or close, 100,000 nested `<b>` tags cost time quadratic in the page. I can't be sure how misnested closes are handled now. The behaviour I want is that a close matches its open tag and takes its effect back from everything opened after it. The outer one's contribution is undone within the inner tags, but their own contributions stay, and a later close of an inner tag that is still open elsewhere must not strip too much.

My plan is to bound the depth at which tags still change the style. The first 64 opens apply their effect. Any tag past that is counted but contributes nothing, not even a fresh `<i>`, and its close is matched without touching the style. That keeps each open and close cheap and the style state small. The edge that matters is the boundary. The 64th `<sup>` must still change the size, so nesting 63 and nesting 64 give different sizes. Nesting 200 followed by `<i>x` must give exactly the style of 64 `<sup>` with no italic. After all the closes, the trailing text must come out unstyled and marked `direct`, as it would without any nesting. bench_quiz_pages should show that the deep page reads in linear time. I'll check it rather than assert timing in a unit test.

The tests should cover the 100,000-deep page as one block with exactly two items, "inside" bold and "after" not bold and direct. They should cover the depth bound through `<sup>` sizes and the ignored `<i>`. They should also cover the misnested `<b><i>a</b>b</i>c` case item by item. Comparing whole styles needs `HtmlStyle` equality, which I still need to look at and add if it's missing.